The sample forum server can only play one kind of board: dates to the second, posts spread out in time, the true post count on every page, and topic numbers packed close together. Real boards differ. Some show dates only to the minute, some have runs of posts stamped with the same time, some announce a wrong post count, and some have topics scattered over wide numbers. The downloader needs to be tried against all of these. It should also be possible to ask, without serving, how many posts a range of topics holds, so a download can be checked against that figure.

Today the tool's argument loop knows the port, latency, a global fault, per-topic faults, and two board settings, `--missing-every` and `--max-posts`. `--urls FIRST LAST` prints the request targets for a topic range and exits without serving. The board model is another matter: I am reworking `stamp` so that it takes the `SampleBoard`. With a burst it puts runs of posts on one full minute. With `SampleDates::Minutes` it spreads a run within that minute and prints weekday, twelve-hour clock and am/pm. The command line has to reach those settings, and also the announced count and the sparse numbering, whose board-side handling in the sample code still needs a look.

I add four board flags: `--dates`, `--burst`, `--announce` and `--sparse-every`. They go in the same if/else chain and write straight into `options.board`, like the two existing ones. `--dates` goes through a small name lookup, `datesByName`, which maps "seconds", "minutes" and "none" onto `SampleDates`. Any other word returns `usage()`, the same way an unknown `--fault` name does. `--announce` keeps its value as text and is not parsed as a number. The point is to let the page announce whatever count I choose, and that can include something that is not a clean integer. `--burst` and `--sparse-every` use `atoi`, like the other numeric flags.

For counting posts I reuse the `--urls` branch and do not write a separate parser. `--posts` takes the same FIRST LAST pair, and a `count_posts` flag records which of the two was asked for. Because every flag is parsed by the same rule, one value plus a second for the range flags, the existing length check still covers both. After parsing, the counting mode sums `samplePostCount(options.board, topic)` over the range into a `long long`, prints one number and returns 0. It runs ahead of the URL listing, which stays as it was. Since the sum goes through the same board function the URL listing uses, it reflects every board setting given on the line. So missing topics, the post cap, and sparse numbering presumably all count as the server would serve them. Whether `samplePostCount` itself honours `sparse_every` is something I still need to confirm in the board code.

A few edges need care. If both `--urls` and `--posts` appear, the later one decides both the mode and the range, because each sets `count_posts` and overwrites the bounds. When LAST is below FIRST, neither mode runs, exactly as `--urls` behaves now. A burst of 0 or 1 is treated by `stamp` as no burst, because of the `burst > 1` test. In the header comment I spell out the sparse rule: topic 1 exists, plus any topic t where t % N is 0 or N - 1.

The usage text and the header comment both move to a shared BOARD placeholder, so the serving form and the offline forms list the same settings. The `--urls` description also gains a note that it uses the real post counts, to set it apart from the announced ones.

Tests should check several things. `--posts` should print the same total as summing the per-topic counts, with missing topics included. `--dates` with an unknown word should exit with status 2. `--urls` output should not change when no new flags are given. With `--burst` and `--dates minutes`, posts within a run should land inside one minute and show the am/pm form.